Session settings are read and written through raw key strings such as "session/geometry", "session/controls" and "session/filter/…". These strings are spelled out separately in the session code, the viewer and the fuzz test, and each reader checks the value's type and range in its own way. A misspelled key or an uneven check goes unnoticed. I want one place that defines every kept key and how its value reads. Then readers and writers cannot drift apart, and bad values are refused the same way everywhere.

Today the session header takes a plain QString group for KeepStates, SavedStates, KeepCharacter and SavedCharacter. Callers build those names by concatenation, for example "session/filter/" plus a list key, or QString(kControls) + "/" + name for the unread list. Each reader then does its own validation. SavedPage parses text to an int and checks that it is at least 0 and below pages. SavedSet checks that the value is a QString and that it fits kMaxSetFileBytes. ReadSort checks the variant's type. These checks are similar but each is written separately.

I'm moving the key definitions into a SettingsKeys header. It will hold keys::Geometry, Page, Set, Controls, SlotsFor, Filters, Sorts and Scales, with a GroupKey type that can Remove, Group and Text its children. Each key's Find returns an optional typed value. The header switches the four group functions to const GroupKey& and includes SettingsKeys.h. I am not keeping a QString overload, because that would leave the stray string spellings alive. Call sites have to change: the viewer, the session code and the fuzz target. Unread entries should come from the key's Name so the reported text matches what is stored.

Some checks still need a look. Page keys must reject negative values themselves, since SavedPage will only compare against pages. The Set key must keep enforcing the byte limit. Tests and fuzzing should pin these down: a page outside the range or a non-text value reads as none, an oversized set reads as empty, a kept empty group still restores, and "kept" never appears as a control.